Several socket test files each carry their own copy of the same polling "wait until" helper, with slightly different limits. When a wait runs out, the failure says only that a value was false. I want one shared helper whose failures explain themselves, and which can wait longer for slow server work.

In this file, Eventually is a local bool function. It checks the condition up to 500 times with a 10 ms sleep between tries, then checks once more. ServerSees wraps it and also returns bool, so a failed assertion on ServerSees(n) gives no hint about what was awaited. Other test files have near-identical copies. One of them polls 600 times at 50 ms because the server's own work is slow. I plan to delete all the local copies and include a single helper from the testing folder. Call sites whose work is slow will pass a longer limit. The rest use the helper's default.

Here, ServerSees should return ::testing::AssertionResult and pass the helper's result straight through, so a timeout carries its message into EXPECT_TRUE or ASSERT_TRUE. That conversion only works if the shared Eventually returns an AssertionResult, or something that converts to one. The other files bring the name in with using kvtest::Eventually. I need to check that the name also resolves in this file, and add the same declaration if it doesn't.

Callers of ServerSees that use it in gtest assertions keep working as they are. Any caller that uses it as a plain bool needs a look. A test for the shared helper should pin down two things: it returns success as soon as the condition holds, and it fails with a message once the limit passes.